The exported library has four faults that hit a host. If no display is available, Qt ends the whole host process when the module opens its windows. A host that exits without calling LibExit can crash on the way out. SetEmpresa accepts a call before login, and a NaN silently becomes company 0. An error message can repeat an arbitrarily large input, so a huge connection text produces a huge last-error string. Each of these should instead come back as an ordinary failed call with a clear message, so the host keeps control, exits cleanly and gets a bounded text.

Today `module()` in the exports file holds the Module as a function-local static. When a C host returns from main without LibExit, that static is destroyed during exit. Its destruction takes the QApplication and its windows with it, and by then Qt's own statics are probably already gone, so the host crashes while leaving. I'll allocate the Module with `new` and never delete it, so it simply ends with the process. LibExit remains the orderly path. To pin this, I run the C host under offscreen with a login and `--empresa 2` and no `--libexit`, once with a good connection and once with a nonexistent server path, and require a normal exit with status 0 both times.

The display problem is that Qt aborts the process when the windowing platform cannot start. `guarded()` cannot catch that, because it is not an exception. The module has to check for a usable screen before building the Qt UI and throw a normal error, "Não há tela para as janelas do módulo", instead. I'm putting that check in a small ui helper. Both the library and pcr1-host need it, and pcr1-host's linked runs should share one login-to-release routine rather than each repeating the load, DBSyncXE and SetEmpresa sequence with its own try block.

The tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env -u`. For the C host they expect `--login 1` with that message, then `--libexit 0`, then a normal exit. For pcr1-host, in both the modal and `--modeless` forms, they expect exit status 1 and the message prefixed with "pcr1-host:".

SetEmpresa currently goes straight to `SELECT SET_EMPRESA(:empresa)`. Before DBSyncXE that has no open connection to use. It should fail with a message telling the caller to call DBSyncXE first. A NaN is worse: it binds as null, which the database takes as company 0, with no error at all. The plant's NUMBER cannot hold a NaN, so I'll raise the same "ORA-01426: overflow numérico" the database gives for other values it cannot store.

For inf, 1e300 and -1e126 I'm relying on the database itself to answer ORA-01426. The test pins that: its sequence of `--empresa` calls must come back as the precise lines it lists. It begins with the not-connected message, then `--login 0`, then four overflow failures, and ends with a successful `--empresa 7`, which proves the connection still works after the refusals. I filter the output to lines starting with "--" so other host output does not interfere.

For the bounded message, `guarded()` will pass `e.what()` through `ExcertoDaEntrada` with a 4096 limit. Then no exception, whatever it echoes, hands the host an unbounded string. The test feeds a server path of about ten megabytes. It expects DBSync to return 1 and a last error under 1000 characters that still shows the start of the path, "/nonexistent/xxxx", and then LibExit returns 0. The 1000 figure is tighter than the 4096 cap. So the connection error probably already quotes only an excerpt of its input, and I still need to confirm that the message it builds stays under that size. Otherwise the test only checks the outer cap.

To build these shell commands I need a `shellQuote` helper, because the connection text contains spaces and line breaks. I also need an `endedNormally` check that requires both WIFEXITED and an exit status of 0, so a crash on exit counts as a failure.